When the server is stuck in a long request, another client may already have been accepted and send its request during that time. Once the server is free again, that connection is older than the first-segment time limit. The server then closes it as if the client had been silent, even though a complete request is waiting in its socket. A request that actually arrived should be answered however long the server took to get to it. Only truly silent connections should be dropped. I want this behaviour covered by a test.

The burst test already shows how to keep the server busy. It defines a resource table locally, with `/hold` served by `hold_server` and `/raw` as a static six-byte page. It sets `s_hold`, opens a client that requests `/hold`, and polls `s_holding` for up to ten seconds before it trusts that the server is occupied. Releasing the server means clearing `s_hold`. None of this covers the case I care about. That case is a connection accepted while the server is idle, whose request shows up while the server is blocked and which gets inspected only after its first-segment deadline has passed. The server probably judges silence from the connection's age alone when it comes back, and does not check whether bytes are pending. That is how a real request gets thrown away.

The new test needs the same table and the same way of holding the server. I'll move the table out of the burst test to file scope. I'll also pull the holding sequence into a helper that returns the holder client, so both tests share it. The holder has to stay alive until the server is released, so the helper hands back an owned pointer. Client is probably not cheap or safe to copy. Inside a function that returns a value I can't use ASSERT_TRUE, so the helper uses EXPECT_TRUE on `s_holding`. The burst test keeps its own ASSERT_TRUE after the call so it still stops early if the server never became busy.

The order of events in the new test matters. The waiting client must connect first and then sleep about 200 ms so the server accepts it while idle. Otherwise the test only exercises the backlog path the burst test already covers. Then the server is held, and only after that does the waiting client send `GET /raw`. The test sleeps until the connect time plus `HTTP_FIRST_SEGMENT_MS` plus a second, so the connection is clearly past the limit and timing jitter can't mask the bug. Then it releases the server. The expectations are that the waiting client reads exactly `<html>` and that the holder reads an empty answer, as in the burst test.

On the server side, I'd rather have the silence decision look at whether the connection has readable data before closing it. Simply lengthening the limit would only move the failure to a longer hold. Timing from when the server last got free would keep silent clients around longer, and `SilentClientsMakeRoomForABurstAndAreClosed` relies on those being closed promptly. Checking for pending input keeps that eviction as strict as before and spares only connections whose request is really there. I still need to look at exactly where the server does the age check and how it reads the socket state at that point.

The test should pin down both halves. A connection that outlived the first-segment time but has its request waiting gets a full, correct answer. The existing silent-client and burst tests keep passing unchanged apart from sharing the table and the helper.